Printing a dial today always goes to the automatically chosen printer, one copy, with no way to pick another installed printer or ask for several copies. I want a File menu entry, "Print To...", that lets the user choose the printer and the number of copies before printing. The card must still print at true size, one per page. Cancelling should print nothing.

Right now cmdPrint_Click calls printDial, which asks choosePrinter for a target and, if that yields a printer, dry-runs the drawing and hands the page to printPage. The job backend's newJob takes only a printer name, and the CUPS submission hardcodes "copies" to "1". So the user has no say over printer or copies. I'll split printDial so that the dry-run-then-print part becomes printDialOn, taking an explicit printer and copy count. printDial then calls it with choosePrinter's pick and 1. printPage, newJob and the system job gain a copies argument that feeds the CUPS option, clamped to at least 1. The test sheet keeps 1 copy. For the dialog, I'd rather put askForPrinter on PrintBackend than open a QPrintDialog straight from the form, so a fake backend can drive the menu in tests. Qt's dialog is limited to printer and copies; range, selection, current page and print-to-file options are turned off.

In mnuPrintTo_Click I still call choosePrinter first. When it reports NoPrinter I report that and stop. Otherwise I seed the dialog with the chosen printer, or the first listed one when it is empty. A cancel returns without printing. Tests should pin these cases: the copies reach the job, cancel prints nothing, an uninstalled printer fails with the reason, and the existing Print path stays at one copy.